Clicking a column header to sort the seller grid by a column with no index of its own (price, say) on the full "All Auctions" list feels slow. Paging in the grid is being reworked to fix that, but no benchmark measures a header click today. We need one so the improvement can be seen and kept.

The benchmarks here time status switches, and switch_status sets a rows_in_view counter from record_count(). That counter matters more beside a sort, where the size of the sorted set drives the cost. So I'm moving it into a new header-click benchmark. That benchmark builds an AuctionGridModel on the seller table and selects "All Auctions" to get the largest set. Each iteration calls header_click on column 12, which I take to be price, then reads the first screen, as a user would see it.

The DataControl paging is being changed to sort and skip rowids in a subquery and then join back to the table. The new benchmark is what shows whether that helps. Repeated clicks may flip the sort direction. That's fine, because both directions are unindexed sorts. The benchmark must call reset_order_clause at the end so the sort it leaves does not distort later benchmarks in the same run.